The installer window's controls do nothing yet. Pressing install, choosing between installing for all users or just the current user, opening the options, following the link to the full installer, or choosing help from the menu only logs that the action is missing. Users cannot install Kelvo from the window at all. These controls should work: installation should unpack, copy, add Kelvo to the Dock and launch it without freezing the window, and ask for administrator rights when it needs them. Quitting should still wait for the statistics upload, without ending while installation work is still using the engine.

Right now the controller answers only one action for real: `retryInstallingKelvo:`. Every other action the interface file connects is registered in a loop over `ActionsNotAnsweredYet()`, and each one just calls `LogNotBuilt` with its name. The install button, the two installation-type radio buttons, the options disclosure, the full-installer link and the help menu item all end there. On quitting, `didFinish` calls `PostTerminationReply`, which posts a task to the main runner that replies `true` to the pending termination as soon as the feedback upload reports back. Nothing else is checked.

I'll give each of these actions a real member and register it by name in place of the placeholder loop. Once the placeholders are gone, the two static helpers can go too. `installKelvo` runs through `installKelvoImpl`, which asks for administrator rights when an all-users install needs them. `doInstallKelvo` then records the chosen options and either starts the copy or waits for the download. The heavy part runs on the background queue: finding the bundle, copying with the authorization, docking and launching. `unpackAndInstallKelvo` returns the docked path or nothing. Results come back on the main thread through `backgroundInstallationDidEnd` and `launchDidEnd`, with `installationFinished` and `onInstallationFailed` deciding what to show. While the copy runs, the window's close button is disabled and re-enabled afterwards.

I considered calling the engine directly from these methods, but tests could not drive the flow without downloading and copying a real browser. So I'll put the engine calls behind an abstract `InstallationSteps`, with a static setter that affects controllers created afterwards, and reach it through `steps()`. The statistics collector probably expects main-thread callers, so background code should not call it directly. It will record `BackgroundStat` values (current date, time for a stat, unpacking failed), and a virtual `applyBackgroundStat` replays them on the main thread. A subclass in tests can override that.

Termination is where the current code is too eager. A background job still holds the engine, and replying to the termination as soon as the upload finishes could end the run under it. I'll implement `applicationShouldTerminate` so it postpones the reply and sends the statistics. `didFinish` will hand off through a weak handle to `didFinishOnMainThread`, which marks the upload as done. `replyToTerminationWhenReady` replies only once `backgroundJobs_` is zero; otherwise the last job's return to the main thread triggers the reply. If the controller is already gone, the posted task replies at once, as today. The relay the collector holds must use the same path with its own weak owner. After a postponed quit, returning jobs should not go further in the run, such as launching.

Other edge cases: the download may not be finished when install is pressed, so the flow waits, and a failed download is retried through `retryDownloadLater` rather than in a loop. Authorization can be refused. Unpacking can fail and needs its stat recorded. The launch can fail after a good copy. The application should also quit after its last window closes. I still need to check that the interface file's selector names match the registered strings exactly, including `setInstallationTypeToUserApplications:`.

Tests should install fake steps and check several things. Each action is wired and no longer just logs. A successful run copies, docks, stores option values, welcome URL and country, and launches. A failure path reaches the failure state. Background stats arrive through `applyBackgroundStat` on the main thread. Most importantly, a quit during a running job does not reply until the job returns, and replies once the upload and the job are both done. The close button should be disabled during the copy. `previewPanelForTesting` lets a test confirm that the link panel is created.